A damaged edit journal currently recovers far too little. One bad or cut-off frame, or one record that does not fit the set, ends the journal, so every later edit is lost, even though each record holds values and not differences. Recovery should pass over a bad frame, apply everything after it, and report how many steps were lost, including steps that never reached the disk. Sets whose encoding is larger than 16 MiB must still journal and read back. A journal should also record which saved file it started from. Journals already written in the current layout must still open.

Today the reader walks frames in order. The first frame whose CRC or length fails, and the first record that `ApplyJournalRecord` rejects, stops the walk. The result is the prefix before that point with `damaged` set. The tests pin exactly this. A flipped byte gives `afterEach[frame - 1]`. A record pointing at board 3 of a two-board set leaves zero records and the untouched set. `ReadFrame` also rejects any length over `kMaxFrame`, which is 16 MiB, so a start frame holding a large enough set cannot be read back at all.

The prefix rule made sense for difference records. Our records are values a step left in the set, though, so a later record does not depend on an earlier one having applied. Dropping everything after one bad frame throws away good work for no reason. The fix is to skip the bad frame and keep going. That needs a way to tell how much was skipped, so every record gets a `number`, 1 for the first and counting up. A gap in the numbers then counts lost steps, including ones that never reached the disk. The content reports `records` applied, `unreadable` lost, and `steps()` as their sum. `damaged` becomes a function derived from those counts. Misfit records, such as a board out of range or a cell index past the board, count as unreadable and are passed over, not treated as the end.

The 16 MiB cap goes. A frame is as long as its length field says, bounded by what remains in the file, so a damaged length can never reserve more than the file holds. `Frame` refuses payloads that do not fit a 32-bit length. Because of that refusal, the keeper probably needs to report a set too large for the journal.

The start frame also gains a file check: a CRC of the encoded set as it was saved. With it, recovery can probably tell whether the journal still matches the file on disk. This changes the layout, so the magic moves to "KRJ2". "KRJ1" journals are still read as the first layout, with no file check and records without numbers, and `fileCheck` is left empty for them. `DecodeRecord` takes a flag for whether records carry a number. `EncodeJournalStart` takes the check as a new argument, so every caller has to pass one.

For the tests, `MakeSample` numbers its records and keeps them so that expectations can be rebuilt. The byte layout test adds the number right after the kind byte. Truncation at any length must give the whole records before the cut, with `unreadable` equal to 1 exactly when a partial frame trails. The flipped-byte test is the demanding one. For every byte of every record frame, including the length bytes, I expect four records applied, one unreadable, and a set equal to the start with every record except the damaged one applied. A flipped length means the reader probably has to search forward for the next frame whose CRC checks, and I need to look at whether the reader's skipping really achieves that.

The misfit test uses numbers 1, 2, 3 and then 6. Records 1 to 3 do not fit the set, and 4 and 5 are missing. It expects one record applied, five unreadable, six steps, and cell 7 of board 2 set to 6. Finally, a set with an author name over 16 MiB must round-trip, and a hand-built KRJ1 journal must read back with no file check, one record, `lastNs` 11 and author name "Yo".